The shutdown timer in TPowerSchedule fires several times within each second. On every tick it truncates the current time to the whole second and builds a datetime from it, which goes through the time zone conversion. That work is wasted when the second was already examined on the previous tick. Ticks that repeat the last checked second should end early and cheaply, without changing which shutdowns fire.

Today tmrShutdownTimer takes Now() and then calls setTime on that QDateTime to drop the milliseconds. setTime on a QDateTime redoes the conversion through the time zone. Only after that does it compare with FLastChecked to decide which seconds need checking. Most ticks fall in the same second as the one before, so this conversion is paid over and over for nothing. TScheduler::tmrCheckPlanTimer has the same problem. There I move its early return ahead of WholeSecond and compare the date and the truncated local time directly. I will do the same here. I build the truncated QTime first. If FLastChecked is valid, has the same date, and has a time equal to that QTime, I return before setTime. Otherwise I call setTime and the catch-up logic runs as before.

The shutdown path has no grid revisions to consider, so a repeated second can simply be skipped. Comparing date and time separately matches what the conversion would produce, so ticks in a new second behave as they did before. A test should check two things. Repeated ticks within one second do not trigger a shutdown twice. A tick in the next second is still examined normally.